Building the edge list for a mesh is slow on large meshes. For every corner of every face, the current code looks up the edge with a search over the whole edge list built so far, so the build time grows roughly with the square of the mesh size. Meshes with many thousands of faces take far too long to prepare. The edge build should scale close to linearly with the number of faces. It must give exactly the same edges, the same edge indices and the same face-to-edge links as it does today, including for corners that point outside the vertex list.

At present kelm3d_build_edges walks every face. For each of the three corner pairs (a, b) it calls kelm3d_find_edge over the edge list built so far. If no edge is found, it appends a new one holding a, b, f and KELM3D_NONE. If one is found, it updates the existing edge. Each lookup is a scan of the list as it grows, so the whole pass is quadratic in the number of faces. That is the cost to remove. The order in which edges get appended has to stay the same, because face.e and later code depend on those indices.

I plan to chain the edges by their lower vertex index. A head array of nv+1 entries, set to all 0xFF so every slot reads KELM3D_NONE, holds the first edge for each vertex. A kelm3d_array<uint32_t> called next links each edge to the one after it in the same chain. A lookup then walks only the edges that touch lo, and it matches in either orientation, just as the search does. I choose this over a hash map because vertex indices are dense and bounded by nv, so plain arrays are enough. Since this pass never enters an edge twice, the first match in a chain is the same edge the linear search would return.

Corners with an index at or above nv, or with KELM3D_NONE, cannot be used to index head. For those, when hi >= nv, I fall back to kelm3d_find_edge and do not put the new edge into any chain. I still push an entry onto next for every new edge, so that next stays aligned with the edge indices. If the head allocation fails, the function returns early. If kelm3d_add_edge_to_list or next.push fails, I stop the loop, free head, release next, and return, which matches the old early return on failure. The vertex edge-count pass after the loop runs only on success. The array header needs to be included.

Tests should check that edge indices and face.e values match the old output on a closed mesh and on an open one. They should cover shared edges entered in reverse orientation, and faces whose corners are out of range. A large mesh should also build in roughly linear time.